Saving a Z-family device scene over an existing number leaves the app's record of that scene showing the wrong values. Today the app writes the settings page's current values into that record. But the device saves its live settings, which can differ from what the page shows. A preview, for example, puts a stored scene's values on the page without sending them to the device. The record of an overwritten scene should match what the device actually stored, as a new scene's does, so that scene lists and later previews don't show stale or invented values.

In Z mode the save-as dialog sends the scene-save command itself. For a new scene it then asks for the source and scene counts again. For an existing number it looks up the device's worker by serial and fills that scene's record locally. It builds the record from values the opener pushed in beforehand: crop X/Y/width/height from the page's line edits, main signal, brightness and sound sliders, silent state and scale mode. COtherWidget::slot_GetCurrentZDeviceSence does that pushing just before exec(). The flaw is the assumption that the page mirrors the device. After a preview it does not, so the record ends up describing settings the device never saved.

I could try to make the page track the device more closely. The robust fix is to stop guessing and ask the device. After the save, a new scene still re-reads the counts. An existing scene gets a scene-operation read of that number, so the worker's record follows the device's answer. That removes the nine setters and their fields from the dialog, and the slot that fed them goes away as well. The dialog then needs only the device's scene maximum. I would take that from the shared device records found by serial rather than reaching into the TCP worker, and the dialog's header comment should describe the new flow.

For the test, zOkChecksTheRangeAndSaves should expect two commands for an existing scene: the save, then the read of that scene. A new scene still expects the save plus the count read. Invalid input, an empty edit, a malformed number, or a count not yet received should send nothing. The record column goes away. Instead the test should assert that the dialog leaves every scene record unchanged, since updates now wait for the device's reply.